At start-up, when more than a few reminders are due, the first few open their own windows and only the rest go into the missed reminders' list. That splits one backlog across two places. Instead, all of them should go into the list. When only a few are due, they should still get windows.

Today Announce caps the reminders that get their own window at the free places of the cascade. On a start-up scan with more than FewAtStartup due, it lowers that cap to FewAtStartup. So the first three get windows, and everything past them is copied into a new Announcements vector and passed to ListMissed. After a time away, the list alone already presents the backlog, and a few windows beside it add cost without helping. So in that case I set `own` to zero. The condition stays as it is, so a few alone still get windows. Nothing is copied any more for the tail: ListMissed, TfrmMissedReminders::Add and MissedRemindersModel::append take a std::span<const Announcement> over the caller's range, and the headers need `<span>`.

The class comment and the FewAtStartup comment have to say that everything goes to the list. Tests should pin the boundary. With exactly three due, all three get windows and nothing is listed. With four due, there are no windows and four rows. Tests that relied on the start-up windows need rewriting. They should answer through rows instead, or make a window appear through a later scan while the program runs.